Reading a tester reply today has no way to tell from the bytes alone when a reply is complete. A reply should count as finished as soon as its length byte says so, with anything after it dropped. Bytes that do not form a reply should be recognised as such and read only until the line falls silent, up to a fixed limit. This matters because late or extra bytes could otherwise be taken as part of the wrong reply.

As far as I can tell, the query code never looks at the length byte of a reply; only the port search checks it. So a reply probably ends only when the read window runs out or the line goes quiet. A late reply can then run into the previous one, though an endless stream is already cut off as too long. I want one small, pure helper in the protocol code. Given the bytes received so far, it returns one of three things: zero while it cannot decide yet, the full frame size once the length byte is there, or a distinct "not a frame" value. Keeping it pure, apart from the serial port, means I can test the edge cases directly instead of through the simulator.

The frame rule matches the requests. The length byte counts itself, group, item and data. A whole frame is therefore that value plus two, for the start byte 0xAA and the checksum. A length of 1 gives 3, 6 gives 8, and 0x13 gives 21. The byte must be read as unsigned, so 0xFF gives 257 and not a negative size. An empty head or a lone 0xAA must give zero, meaning wait for more. A length of 0, a 0x55 start byte, or plain noise must give the "not a frame" value. The port read loop then has to use this to stop early and drop the bytes that trail after a frame. Unframed data should be kept only up to the port's byte cap, and hitting the cap should be logged. The port and query tests need matching updates.